The pixmill library can write SRB sprite files but cannot read them back. Any tool that needs a sprite's display header today has to parse the chunks by hand. The viewer does exactly that, and it rejects or misreads files that carry extra chunks, or chunks in a different order. I want the library to read an SRB sprite: its header record, its optional second record, and the MIP that follows. It should also be able to tell whether a file is an SRB at all. It must refuse malformed or truncated files and leave nothing allocated when it fails. The viewer should then use this reader.

At present the only SRB code is srbWrite. It emits an " BRS" container holding a "DHRS" record of six floats and a "2HRS" record of 36 bytes, then the MIP container. millview's ReadSprite reads this by hand. It reads the outer chunk header and expects "DHRS" to come first with size 24. It pulls six floats with fileReadFloat and then seeks to the container's padded end. An unknown chunk before the header makes it fail. It also never looks at the second record or checks that there is only one header.

The reader will follow the pattern the MIP reader already uses. nextChunkIs peeks the next chunk and restores the read position, so srbIsSrb is just nextChunkIs with kChunkSrb. For the container itself I'll use kiffParseContainer with a parse list holding two handlers, one for kChunkSrbHeader and one for kChunkSrbHeader2. They work on a small context that records what has been seen. Each handler goes through readBody, which I expect checks the subType and the exact size. Each refuses a second copy of its record.

The header floats need a getFloat, the mirror of putFloat, that goes through getLong and memcpy. The flat byte is at offset 0 and the reserved bytes follow. srbReadHeader zeroes both outputs first, so a missing second record reads as zeros. A missing header is a failure. srbRead nulls *out and then chains the header read with mipRead, so failure leaves nothing allocated. The parse-list approach is better than porting the viewer's sequential reads: unknown chunks inside the container are skipped for free, and the container's extent is enforced in one place.

ReadSprite can then drop the kiff include and its hand-written parsing. It calls srbIsSrb for the "not an SRB" message and srbReadHeader for the "malformed" one. It copies the six fields into SpriteInfo and still hands off to ReadMip. The HoldsPixels and Targa size work in those files is separate from this task.

The edge cases to cover are these: an empty file, and a bare MIP with no container. Also an outer id other than " BRS", and an outer subType of 1. Then a missing header, a 20-byte header, and a header with subType 2. Then two headers, a 35-byte second record, and two second records. Finally the MIP missing, a level where the MIP should be, and the MIP nested inside the SRB container. All of these must fail with the output pointer null. Truncating the whole file at every third byte must also fail.

The tests should write each MIP case with srbWrite, check srbIsSrb, and check that the position is back at 0 afterwards. Then srbRead must succeed and consume every byte. Header and second record must compare byte-equal with what was written, and every level must match. A further case covers a file without "2HRS" and one with an unknown "XTRA" chunk before "DHRS". There srbReadHeader must succeed and stop exactly where the MIP begins. It must read centreY as -0.25, and it must overwrite a 0xAB-filled second record with 36 zero bytes. To share fixtures with the existing writer test, I'll hoist the float record into kSrbFloats and add a srbHeaders wrapper helper.